When a host turns bypass on after processing has been reset or set up, for example by restoring a saved state, the first audio after that still fades in from the processed signal. That processed signal was never heard. A bypass that is already set when playback starts should be dry from the first sample.

Right now ResetProcessing seeds mBypassState from BypassRequested() at reset time, and InitProcessing sets it to 0.0. That captures the bypass only as it stands at the reset. If the host sets bypass afterwards, before any audio has played, the first block sees a state of 0 with bypass requested. It then crossfades from processed toward dry, which leaves an audible tail of processing nobody asked for. The right moment to read the bypass is the first block that carries samples, not the reset itself.

So the reset and the init should only mark that processing starts afresh. ProcessAudioBlock, under mMainLock, then snaps mBypassState to the current bypass on its first block with nFrames > 0 and clears the mark. A zero-frame block must not consume it. Any bypass change after that first block still fades. A test should check two cases. First, bypass set after reset gives a dry first block with no fade. Second, toggling bypass after playback starts still ramps.